The XML commands test includes two headers, the engine cancellation header and the web browser header, by bare file name. That works only if those directories are on the test's include path. The test should name them by their location under the source tree, so it builds without that extra include path and it is clear which module each header belongs to.

Today the test includes "enginecancellation.h" and "zerkwebbrowser.h" by bare name. Every other project header in the file except "workbenchfixture.h" is already qualified by its directory, such as "workbench/editor/documenteditor.h" and "workbench/xmlcommands/xmlcommands.h". The two bare includes probably only resolve because the test's build adds the xmlengine and browser directories to its include path. That is fragile, and it hides which module each header comes from. I will qualify them as "xmlengine/enginecancellation.h" and "browser/zerkwebbrowser.h".

Qualifying them changes where each sits in the alphabetical include block. The browser header moves to the top and the engine header moves below "workbenchfixture.h", so the order stays sorted. Other source files and the build setup that still use the bare names, or still add those directories, probably need the same change. That is worth checking. No test behaviour changes. The proof is that the test still compiles and links once the extra include directories are dropped.